In the interpolated evolution view, only columns narrower than one pixel are painted straight into the canvas image. Columns one to a few pixels wide still go down the quad-drawing path, even though at that size nearly every visible quadrilateral covers only a pixel or two. A fitted view of a large evolution often lands in exactly that range, so it pays the full geometry cost for what is almost pixel-by-pixel work. Columns a few pixels wide should be painted as well. The picture must not change: every pixel shows the row whose sloping edges enclose its centre.

Right now `painting` is set only when `versionSize < 1.0f`. For a painted column, `beginColumn` finds the single pixel centre that can lie between the column's left and right edges. It stores that centre's `pixelColumn` and its position across the column in `firstCentre`/`lastCentre`. It rejects the column when the centre is not strictly left of the right edge, or when it falls outside `0..width`. After that, `enclosedRows` interpolates the top and bottom edges at `firstCentre`. Both `shows` and `add` rely on there being exactly one pixel column. So any column of one pixel or wider takes the vertex-and-colour route, batched `quadsPerDraw` at a time, with all the per-quad setup that involves.

I want the painting path to handle a handful of pixel centres per column. I'll add a named threshold, `widestPaintedColumn`, set to 4 pixels, and compare `versionSize` against it. The cost is bounded: a painted quadrilateral is then examined once per pixel column, so at most that many times. Past that width, geometry is likely the better deal, because quads cover enough pixels that drawing them beats walking them.

In `beginColumn` I'll build a list of pixel columns instead of a single one. Each entry holds the pixel x and its fraction across the column, computed from the single-precision edges the old code already used. The first candidate stays at `ceil(leftEdge - 0.5)`, but it is clamped to 0 rather than rejecting the whole column. A column that straddles the left side of the canvas can still own centres further right, which the old all-or-nothing test could only get away with because there was never more than one centre. The loop runs while `px + 0.5 < rightEdge` and `px < width`. The strict comparison leaves a centre on the shared edge to the next column, so every centre still belongs to exactly one column. `columnShows` becomes true exactly when the list is non-empty. The list lives in a member vector that is cleared for each column, so it does not allocate per column after the first few.

The edges slope, so the enclosed rows really differ from one pixel column to the next. I can't compute rows once and reuse them. Sampling only the middle centre would also give the wrong picture. Instead, `enclosedRows` will take the across fraction as a parameter instead of reading `firstCentre`. `shows` will return true as soon as any pixel column encloses a centre. `add` will fill each pixel column's rows with the quad's colour into `image`. The painted path no longer sets `firstCentre`/`lastCentre`, but in the lines I'm touching only the non-painting branch of `shows` reads them, and that branch is never reached while painting. Anything else that reads them probably deserves a quick look. In the header, the `pixelColumn` member gives way to a vector of small x/across records, and the comments about painting and about narrow columns holding one centre need rewording.

Other edge cases: a column so narrow that no centre falls inside still yields an empty list and is skipped, as before. A column whose right edge runs past the canvas simply stops at `width`.

For the test, the existing check that every pixel shows the row whose sloping edges enclose its centre already runs at 30 and 0.4 pixels per version. I'll add a width between one and `widestPaintedColumn`, such as 1.5. That makes most columns own one or two centres at different across positions, and it exercises both the multi-column painting and the per-column interpolation of the edges.